When a fixed-structure answer (CI 0x73 or 0x77) arrives in an extended long frame, the decoder reads every field two bytes too early. The result is a wrong ident number, wrong records and wrong cooked data. The same payload should decode identically whether it comes in a plain or an extended long frame.

Right now InterpretAnswer passes data and length straight to InterpretFixed for CI 0x73 and 0x77 whenever length is at least 19. InterpretFixed reads fixed offsets that only hold for a plain long frame, one whose first byte is 0x68. In an extended long frame every position sits two bytes further on, so the ident number, the status byte and the counters all come from the wrong place. I don't want to duplicate the offset logic inside InterpretFixed. I'll keep its positions as they are and, when data[0] is not 0x68, pass data + 2 and length - 2. The minimum length then becomes 21 for the extended case and stays 19 for the plain one, so the existing short-telegram guard still holds once the shift is applied. A comment on InterpretFixed will note that data may start two bytes late.

For the test, I'll take one payload, wrap it both ways, and check three things on the extended frame: the identNumber is right, the RecordCount is 3, and the Hex2 cooked data matches the plain frame's.